Font conversion between the Windows-style font description and QFont drops the quality setting. A font asked for without smoothing still draws antialiased, and a QFont set to no antialiasing loses that when it becomes a LOGFONT again. Non-antialiased requests should survive the conversion in both directions. That way, text drawn in exact colours gives predictable pixels.

Today FontFromLogFont carries over italic, underline and strike-out but ignores lfQuality. LogFontFromFont writes the same flags back plus the face name, and never sets lfQuality. So a caller asking for NONANTIALIASED_QUALITY gets Qt's default smoothing, and text shows blended edge colours. That breaks pixel checks like the styled-static tests, which probably look for exact text colours with HasPixel. I add the NONANTIALIASED_QUALITY constant beside the other LOGFONT constants, with value 3, and map it to QFont::NoAntialias. Going back, I test the NoAntialias bit of styleStrategy, since the strategy is a flag set and may hold other bits.

I map only this one quality value. Other values such as the default or ClearType have no clean Qt match, so they keep the current behaviour. A test should create a font with NONANTIALIASED_QUALITY and check that the conversion round-trips. It should also check that drawn text holds only background and text colours.